The file browser workflow hands its callers raw lists (file names, sub-folder names, the chain of parent folders, the current drive letter), so every front end rebuilds the same indented folder tree and drive labels on its own. Catching termination signals also lives in the Qt layer, although it is plain POSIX code that other front ends need too. The browser should offer ready-to-show rows with the same meaning on every front end, signal catching should sit with the platform code, and the hostile-host tests must keep checking the same guarantees.

These hostile-host tests use the old interface in two places. They include the signal header from the Qt layer and call app::catchTerminateSignals. They also read browser.files() and browser.subFolders() to show that a FIFO named x.xml is never listed and that only names a Windows path leads back to appear. Once signal catching moves under platform, into the corvelan namespace as catchEndRequests, and the browser reports rows instead of name lists, this file has to follow. What it checks must not weaken.

The file list maps directly: fileRows() is still a vector of names, so the FIFO check and the names check just switch accessors. Sub-folders need more care. folderRows() now starts with the chain down to the open folder, then the sub-folders, each a level deeper. For "C:\\Data" that means the root row, the Data row, then the children. Asserting that there are exactly 3 rows and that row 2 reads "    ok folder", four spaces deep, keeps the old claim that "ok folder" is the only sayable sub-folder. A size check alone would not be enough, because a bad name could take that one slot, so the text is pinned as well. Indices and indentation are fragile, but they match what the other browser tests now pin.

The signal-burst test keeps its body, including the 200,000 sends that would hang a blocking write, and its deadline. Only the include and the call change. The socket stays non-blocking, so the test still proves that a burst neither blocks nor changes errno. The POSIX browser test changes alongside this file for the same reasons; the drive-map and Win32 error tests change alongside it as well, for their error codes.